When the transfer-function analyser's delay estimate has already lined up the reference and measurement frames, the impulse peak lands on the first sample of the frame, or on the last one when the path is a little shorter than the estimate. In that state the reported peak position loses its sub-sample part, and a path shorter than the estimate shows up as a delay of almost a whole frame. Both the peak and the delay should come out signed and accurate to a fraction of a sample, because the phase correction depends on them. Callers running the engine on a manual clock also need a way to tell when the worker has caught up with the frames they pushed.

Right now `processFrame` normalises the impulse and runs `velq::dsp::findPeak` over the whole buffer. It uses `found.index` as the peak, `found.position` for `peakMs`, and `peak + D` for `delayMs`. The impulse is circular over the frame, but the peak search treats it as a straight array. A peak at index 0 has no neighbour on its left. A peak at n−1, which is a slightly negative residual, has none on its right. The sub-sample refinement therefore has nothing to fit across the boundary. That negative residual is also reported as roughly n samples of extra delay instead of a fraction below zero. Once the delay tracker converges, the residual always sits at one of those two places, so this is the common case, not an edge case.

My fix first takes the largest absolute sample with `absPeakIndex`. I copy a small window, `peakWindow` samples on each side of it, into a stack array, with the indices wrapped modulo n, and run `findPeak` on that window. I then map the index back into the frame. A peak past `half` becomes a negative lag, and the refined position is the lag plus the fractional offset `findPeak` found. I considered rotating the whole buffer so the peak sits in the middle. I chose the window because it copies under a hundred samples with no allocation on the worker thread, and the search itself uses the same shared peak finder.

The impulse slice that goes into `out.impulse` still keys off `peak`, which stays a wrapped index in [0, n). `delayMs` switches to `lag + D`, so it can drop below the coarse estimate. `peakMs` takes the refined signed value. A residual of exactly zero should read as index 0, and a peak exactly at `half` stays positive because the test is `peak > half`.

Separately, `handleUpTo` should count every frame it hands to the analyser, whether or not a result is published. The count goes in an atomic `framesAnalysed` with a getter, so a test on a manual clock can wait for the worker instead of sleeping. The test I want uses circularly delayed white noise with residuals of 0.3, 0.5, −0.3, −0.7 and 0. It feeds frames until the estimate settles, then checks two things. `peakMs` in samples should be within about 0.02 of the residual, and `delayMs` should be within half a sample of it.